When a row callback of the low-frequency table iterator calls spectrum routines that also loop on the shared HIMEM IW counter, those routines clobber the iterator's own counter. Rows then get skipped or repeated. Each row should run once, in order, and HIMEM.IW should still end at the row count plus one, as before.

Today for_each_low_frequency_row uses HIMEM.IW itself as its loop variable and hands it to ROW. Anything the callback calls that also loops on HIMEM.IW overwrites the value, so the next increment and the bound check against NIWQ work on a corrupted counter. wave_spectrum_pages is one such routine, since it loops on HIMEM.IW up to NWP. I will keep a local IW, loop on that, and only after the loop store it into HIMEM.IW. Restoring the shared value on every iteration would not help, because the callee still runs with the corrupted value in the middle of the row. The final store keeps the documented end state: the count plus 1, or 1 when there are no rows. So anything that reads HIMEM.IW afterwards probably still sees the same value.

wave_spectrum_pages gets the same treatment, with a local counter and a store at the end, though that store still leaves HIMEM.IW at NWP + 1 for callers. The header comment should say that IW is only left at the end value and is no longer the live counter. A test should run a callback that itself loops on HIMEM.IW. It should check that the callback sees every IW from 1 to NIWQ once, with WFREQ rising by BRVFRQ_DELTA each row. It should also check that HIMEM.IW ends at NIWQ + 1, and at 1 when there are no rows.